Some lines in this options-tool source run past the project's line-length limit and do not match how the formatter wraps code. That trips a formatting check and makes the file harder to read side by side. The code should be rewrapped to the project style, with no change at all in what the program does or prints.

In main, three places run long. The condition that tries the printer, port and screenshot options is one. The fprintf of the "usage: velloptions [-config] ..." message is another. The third is the save path for each options page screenshot, built from shots, "/options-", kNames[i] and ".png". Related files get the same treatment, so this is probably one formatter pass with a tighter column limit. That pass also splits one-line if/else bodies onto their own lines. Here I only move line breaks, and I keep them at the outer || and + operators, or after an argument comma, so the grouping is plain to read.

I leave the usage string literal whole rather than splitting it into adjacent pieces. That keeps the message easy to grep and leaves its text unchanged. The option order, the continue on a match, the return 2 on a bad argument and the per-page grab and save all stay the same. A check only needs to confirm that the formatter reports no further changes and that the build still passes. A bad argument should still print the same usage line and exit with 2. The --screenshot run should still write one options-<name>.png per page into the given folder.